Fitting the per-piece lower envelopes walks every receive time of every piece, even though the run-period step has already fitted a lower envelope to each run of consecutive packets. For USB streams the pieces can be fitted twice, once more after the piece length is widened, so the same points are processed again. This is wasted work on long captures. Piece fitting should reuse what the run step already learned about each run's lower hull, while giving exactly the same hulls, slopes and intercepts as a direct fit over all of a piece's points.

Right now `run_period` calls `fit_lower_envelopes(t, runs, lines)`, which keeps each run's envelope line and throws away its hull. Later `fit_pieces` calls `fit_lower_envelope(k, ...)` on every receive time of each piece, using the gap-adjusted indices `k` as x. In `fit_kind` that can happen twice when `wrapping > kUsbPieceNs`. Every packet gets touched again each time, but a point that is not on its run's lower hull can never be on the hull of a larger set that contains that run. So the run step already has, in compact form, most of what a piece fit needs.

My plan is to have `run_period` fit each run on its own with the index-x overload of `fit_lower_envelope`. It will collect the vertices, shifted by the run's start so x is a global packet index, into one flat vector, with a prefix array of where each run's vertices begin. That struct is passed through `count_missing` to `fit_kind`, then into `fit_pieces` together with `runs.start`. For each piece I go through the runs that overlap it. A run that lies wholly inside the piece adds its stored vertices. Those need a shift from packet index to the piece's `k`, and the shift is constant because gaps sit only at run starts, so within a run `k` goes up by one per packet. I take it as `k[from - begin] - from`. A run that the piece boundary cuts adds its raw points over the overlap. Runs and pieces are both contiguous and in order, so the points come out sorted by x. A single monotone-chain pass in the other file's `lower_envelope_of` then rebuilds the piece hull, and `line_of` picks the edge that spans the mean x.

For the line to match the direct fit, the mean has to be the same one, taken over every packet in the piece, not over the reduced points. So `lower_envelope_of` takes the count `sizes[p]` and the sum of x relative to the first point as arguments. To get that sum I extend `sum_of` with a `base` that it subtracts from each value. It still sums exactly in int64 while the total fits in 53 bits and falls back to ordered double addition otherwise, which is the same rule `sum_of_x` follows. The first point of a piece is always `k.front()` at `t[begin]`: the first overlapping run either starts at `begin`, whose first packet is always a hull vertex, or it is cut, and then its raw points start at `begin`. So the relative frame agrees with the direct fit.

On edge cases: when there is only one run, `count_missing` is never called and the hulls stay empty. I guard on `run_hulls.first.size() == runs.size() + 1` and otherwise fall back to the direct fit, which also covers an empty `runs`. The run cursor only moves forward across pieces, because pieces are ordered, and it resets on each call, so the second `fit_pieces` call for the widened USB pieces works too. Collinear points are popped with `<= 0` in both paths, so the vertex sets should agree. The new hull pass uses `__int128` turns throughout, while the direct path sometimes uses 64 bits. The sign should be the same either way, but it is worth checking.

Things still to look at: whether any other caller of `run_period` or `count_missing` needs updating, and whether `fit_lower_envelopes` is still used anywhere after this.

A test should compare `fit_pieces` with run hulls against the fallback path and require identical slopes, hulls and index sums. It should cover pieces that cut runs at both ends, pieces made only of whole runs, gaps at run starts, the single-run fallback, and the USB refit with wider pieces.